When the silent installer runs with no plugin list configured at all (no silent ini path set), the wizard's behaviour has no test coverage. A run with no list should do nothing: it should write no log messages, because start-up has already explained why, and it should build no wizard pages. This needs a test so the behaviour is pinned down.

The existing test for a list that names nothing sets g_strSilentIni to a path that does not exist. It checks that constructing CzelPluginInstallWizard in MODE_SILENT logs "No plugins found on C:\nowhere to install/uninstall". The case where g_strSilentIni is empty is not covered. In that case start-up has probably already reported the missing list, so the wizard itself should stay quiet and do nothing. I'll extend the same test instead of writing a new one, since it is about the same driver path. I call ClearLog so the earlier message does not leak into the check, clear g_strSilentIni, and construct a second wizard. Then I assert that LogMessages() is empty, printing LogText() on failure, and that GetPages() is empty. Whether the wizard already takes an early return on an empty path still needs a look; if it doesn't, it needs one.

Separately, the EachTreeIsSearchedInItsTwoPlaces test has a comment about a source "laid out without the VUDEDUR level". It sits above a Run call whose setup doesn't do that, so it misdescribes the test. I'll drop it.